When a background file open hits anything other than a cancellation, such as a read hook that throws or an allocation failure, the exception escapes the worker and can end the program. Any such failure should instead be reported as a failed open, with a message naming the file, on the window's thread. The trace that is already open should stay loaded, and later opens should still work.

In CBackgroundOpen::Start the worker catches only CReadCancelled, which sets result->cancelled. Any other exception thrown by the read, the hook, or BuildDisplayCopies leaves the worker thread. That probably means std::terminate, or at best a result that never reaches the window. I want a catch-all after the cancellation handler. It sets result->ok to false and pushes a message into result->messages. That way the existing completion path shows the message on the window's thread and leaves the current document in place. I chose a catch-all over listing specific types because the hook is user-supplied and can throw anything.

To build the text I rethrow the captured exception_ptr and pick a message by type. CFileException uses its own GetErrorMessage. bad_alloc uses NoMemoryMessage(path) from trace/ReadFailures.h, which I still need to check matches the signature I expect. A std::exception gives "<path> could not be opened: <what>.", and anything else gives "<path> could not be opened.". The test should open a first file, then open a second with a hook that throws runtime_error. It should expect exactly that one message and confirm that the sample count and path of the first file remain. It should repeat this, then open the second file normally and see its 3 samples load.